Greek text is wrongly taken for DOS Greek. Windows Greek whose letters all fall in α..π flips to DOS as soon as it holds one symbol such as €, a no-break space, guillemets, curly quotes, an ellipsis or an en dash. Real DOS text that carries °, ± or ² is refused. The wrong repair garbles what reaches the register, so the code page should be decided on the whole text.

Today looksLikeDosGreek returns false at the first Greek letter outside the DOS-compatible set (Ά, ΰ, α..π, Α..Π). Otherwise it returns true at the end if at least one character's Windows-1253 byte lies in 0x80..0xAF, is not Ά, and is in tableB. So a single € (0x80) or no-break space (0xA0) beside letters in α..π makes it DOS. In the other direction, DOS symbols like ° (0xF8), ± (0xF1) and ² (0xFD) read as Windows ψ, ρ and ύ, which veto real DOS text. A veto plus one piece of evidence cannot work, because these bytes really are ambiguous.

So I replace the veto with a count. DOS evidence is a byte in 0x80..0xAF or 0xE0, leaving out Ά at 0xA2. Windows evidence is an unaccented letter in Α..Ω (skipping the unassigned 0x03A2) or α..ω. Accented letters other than ΰ (0xE0) count for neither side. DOS wins only when its count is larger, so a tie stays Windows and the text is left alone. The header comment needs rewriting to say this. The tests should pin each symbol case, the DOS cases with °, ± and ², upper-cased DOS text, and the bytes sent to the ECR.